Several sources no longer match the project's formatter style. Some lines run past the column limit, some wrapped expressions would fit on one line, includes are out of order, and initializer lists are packed together. In the treatment-entry validation code this affects the Treatment Time problem message, the field padding in treatmentTimeForField, and the refusal texts in refusalOf. Running the formatter over the tree produces noise that hides real changes in review. The code should read as the formatter would write it, and every message the user sees must stay word-for-word the same.

The code in this file works. It builds the Treatment Time problem text, pads the stored minutes and seconds for the field, and refuses entries with a bad burn grade, a dose or temperature outside limits, or a dose on a missed visit. The trouble is only layout. The burn grade return runs past the formatter's column limit. The two long QStringLiteral messages are wrapped by hand with the literal on the opening line. The return in treatmentTimeForField is split across two lines even though it fits on one. A formatting pass rewrites all of these, so any real edit nearby picks up unrelated churn.

I mean to let the formatter decide. The literals start on their own continuation line after QStringLiteral(. The padding expression joins into one line. The burn grade message breaks before the concatenated notRecorded. I am not hand-tuning a layout the tool would undo. Turning formatting off here would also be wrong, because nothing in these lines needs a fixed alignment. That differs from the seed course table in the audit fixtures, which I fence with clang-format off and on so its visit rows stay readable. The other files get the same treatment: include order, one constructor initializer per line, and long table and query calls rewrapped.

The edge case is the text itself. The messages are made from adjacent string literals inside QStringLiteral, then given their .arg calls and the notRecorded suffix. Moving the line break between or around the literals must not add, drop or move a space. The join of "minutes and seconds " with "(for example 2:30…" and of "empty the Dose field, or " with "choose the response…" must come out exactly as before. The .arg chaining and the order of concatenation stay as they are.

No behaviour changes, so no new test is needed. The existing tests that compare the refusal and problem texts should still pass unchanged. The useful check is that running the formatter again over these files leaves them as they are. If the project has a format check in its build, that is probably where to confirm it.